The searches treat two positions as different when they differ only in which outer piles of emptied arms hold which played-on runs. No rule can tell such piles apart, so the exhaustive, beam and open-stock searches repeat equivalent work. The duplicates should be recognised, and every verdict must stay correct.

Today every search records positions in its seen set by KeyOf. That key is exact, so swapping the outer piles of two arms gives two entries. It does so even when both arms are empty: the inner pile is zero and the outer pile's base is zero. Such a pile holds only its length and top card from play. An empty outer pile takes only the top card of its own arm's inner pile. An emptied inner pile never gets a card again. So nothing distinguishes these piles, and exchanging them maps wins onto wins. I'll add a separate key that sorts the runs of the free arms by length, then by top card, treating the top as 0 when the length is 0. It writes them back into those same slots and hashes with KeyOf. With fewer than two free arms it just returns KeyOf.

I keep KeyOf itself unchanged because replaying lines needs the real pile numbers. DepthFirst, BeamSearch and OpenStock switch to the new key. A test should check that swapping two free piles gives the same key. It should check that a pile still holding its dealt card, an arm with an inner card, the storage pile, or moving a run into an emptied pile all keep the keys apart. The exhaustive search, whose proofs of loss rest on this key, should agree with brute force on tables whose arms empty during play.